The diagram has no way to combine two loaded spectra arithmetically. The spectrum arithmetic command should add, subtract, multiply or divide one spectrum by another and produce a new overlay. Where there is no common wavelength range, or a division by zero occurs, it should refuse with a message and leave the overlays unchanged.

Today smoothSpectrum disables the modeless dialogs of every diagram inline, runs SmoothDataDialog modally, and then re-enables them. It also fills in the new overlay's units, x transform, format, line flags and plot ranges itself. GetMinMax sits in a try that catches lumgl::PlotError. Combining spectra needs the same two steps, so I am moving both into members. runAnalysisDialog(QDialog&) takes a plain QDialog, which is why I forward-declare QDialog. commitOverlay(made, source, done) returns bool. Copying the blocks into combineSpectra would work, but the modal-guard and finishing logic would then drift apart between the two commands. The PlotError include probably moves along with the code that catches it.

combineSpectra is registered under cmd::SpectrumArithmetic and delegates the maths to lumdb/Combine. The test should check several things. The new overlay is named "(a.txt)+(b.txt)". The result uses a's grid inside the common range, falling. A missing common range shows the Stop-icon message and adds no overlay. Division by zero aborts with a message and keeps the count and the current overlay unchanged.